The compiled package records inputs, outputs, checkpoints, precisions and the exchange table base, but it does not keep the final exchange schedule. Tools that inspect or debug a compiled package cannot see which exchange phases run, or in what order, without recompiling. The package should carry that schedule.

Right now CompiledPackage holds the diagnostic tensors, checkpoints, ValuePrecisions, MultiplyPrecisions and exchange_table_base (default 0x586E0). The phase schedule the compiler settles on is probably dropped once lowering is done. The exchange/phase header already defines PhysicalExchangePhase, so I can store a vector of those in the package, indexed by phase id. I'll document it as the final schedule so nobody mistakes it for an intermediate plan. Storing the physical phases themselves is better than a summary or a second copy of the same data, because consumers can then use the same type the scheduler produces.

The pipeline stage that builds the package has to fill the new field from the final schedule. It still needs a look whether phase ids are dense and zero-based, so that indexing by id works. Any serialization or comparison of CompiledPackage probably needs updating too. A test should compile a small graph with exchanges and check that exchange_phases matches the scheduler's output in both count and order, and that the field is empty when there is no exchange.